The test session builder hand-wires the playlist services: a library-folder factory and a playlist-file reader. Other suites probably need the same wiring. That wiring should live in one shared place, so every test builds an app whose library and playlist reading behave the same way and stay in step as playlist reading changes.

Right now Session::build copies h.services() into a local Services. It sets makeLibrary to a lambda that returns a LibraryFolder over the folder with &h.media, and sets readPlaylist to forward to readPlaylistFile. Then it calls h.build. Because of that, this file includes the tags library-folder header directly. Any other fixture that wants real playlists has to repeat the same lambdas and can drift from this one. Playlist reading is gaining UTF-16, per-entry decoding and backslash/percent handling, so the tests should all go through one wiring.

I'll reduce build to h.build(withPlaylists(h, h.services())), using a helper from support/playlist_services.h. That header replaces the library_folder include here. The helper has to keep the exact behaviour: each call makes a fresh LibraryFolder bound to the harness's media, and files are read with readPlaylistFile. Other suites that hand-wire the same services probably need a look too. The existing tests in this file should pass unchanged; if any break, the helper differs from the old lambdas.